JBIG2 refinement regions whose width is zero or negative go through the full per-row decode path. There they must consume only the typical-prediction bits, which keeps the arithmetic decoder in step with the stream, and do nothing else. The generic region decoder needs the same guarantee, so both decoders treat degenerate widths the same way.

Right now DecodeRefinementRegion loops over every row of Out. When TPGRON is set it XORs a decoded bit into LTP, then takes Out.Row(Y) and walks the columns. If Out.Width() is zero or negative there are no pixels to produce. Even so, each row still runs through the row and pixel machinery, and I would rather not depend on that code handling an empty or odd width. The stream still carries one SLTP bit per row when TPGRON is on, and skipping those would desynchronise the shared arithmetic decoder for every later segment. So the early exit has to keep reading them. It decodes Out.Height() bits with the same SLTP context (0x0010 for GRTemplate 0, otherwise 0x0008) and then returns. When TPGRON is off it reads nothing.

I am doing the same in DecodeGenericRegion with TPGDON and kSLTPContext[T], so the two decoders stay consistent. A test should feed a zero-width refinement region with TPGRON set and a following segment. It should check that the region decodes without error and that the next segment still decodes correctly, which shows exactly Height context bits were consumed.